The DC tracker's starting value, the sine-stage output for silence, exists only as an unnamed literal in a member initializer. Any code that resets a stage has to copy that number or guess it. If it gets it wrong, the stage outputs an offset for silence after a reset. The value should be defined once under a name that other code can use.

Right now `state` starts at -0.2590427100658417, and only a trailing comment explains it. That works for a freshly built stage. But resets, such as the processor recovering from non-finite input, probably need to return the tracker to the same value. Setting it to 0 instead would leave a step at the stage output until the one-pole settles, and pasting the literal again invites drift. I'll make it a public static constexpr double on the class and have the member initializer use it. Then a reset site can assign that constant, and the magic number is written once, with the doc comment attached to the name.

I'm adding the juce_core include here. Nearby code now uses juce::MathConstants for the cutoff coefficient, and this header probably ends up included there. Which translation units rely on that still needs a check. I also still need to find every place that resets `state` and point it at the constant.

A test should check that a fresh stage fed silence outputs 0. It should also check that a stage reset with the constant and then fed silence outputs 0 as well.